The skinned scroll bars get stuck in two situations. First, suppose a window is destroyed, or its skin subclass is removed, while the mouse is over one of its bars or holding one down. The shared hover and press state still points at that window. No other window's hover then starts, and its mouse moves are treated as part of the old press. Second, if capture moves elsewhere mid-press, for example to a message box or another program, the button-up never arrives. The arrow repeat keeps firing and mouse moves stay swallowed. Both cases should end cleanly.

`ScrollTracking` holds the hover and the press for the whole program, not for each window. It records which window owns the mouse (`MouseWnd`), the hovered bar and its rect, the pressed part and bar, and the scroll message in use. Three timers run on top of it: hover, repeat delay and repeat. Today a press ends only in `WMLButtonUp`, which releases capture (unless `KeepsCaptureAtRelease` says otherwise), sends the end requests, clears the press state and repaints the bar. Nothing clears the state when the owning window goes away, and nothing clears it when capture is lost some other way.

For the capture case I want the tail of `WMLButtonUp` as its own `EndPress`. That tail sends `SB_THUMBPOSITION` if a thumb drag was in progress, sends the end request, clears `PressedPart`, `ScrollMsg` and `PressedBar`, and repaints the bar unpressed. `EndPress` returns at once when `PressedPart` is `sbpNone`. I then handle `WM_CAPTURECHANGED`: if this window owns the tracking and the new capture holder in `LParam` is not this window, call `EndPress`, then pass the message on. One subtlety is that `ReleaseCapture` inside `WMLButtonUp` itself sends `WM_CAPTURECHANGED`, so the press is probably already ended before `WMLButtonUp` calls `EndPress`. The early return on `sbpNone` keeps the end requests from going out twice. For the same reason `WMLButtonUp` should set `Result` or pass the message on only after `EndPress`, not inside it.

For the leaving window, I add `ForgetTracking`. It does nothing unless `MouseWnd` is this window. Otherwise it kills the three timers and resets `ScrollTracking` to its defaults, keeping only `LastTrackPos`, which I carry over rather than zeroing. I call it from `TakeOff` and from a new `BeforeDestruction` override, skipping it there when `Detached` is set. That skip is probably safe because a detached wrapper has already been taken off and forgotten. I deliberately do not route this through `EndPress`: a window on its way out should not be sent scroll requests. Dropping the state is all that is needed, so that the next window starts fresh.

Side by side, I also want a comment in `ThumbDragPosition` explaining why the result counts from `nMin` and is clamped to the last page on both bars. It already does this, but the reason is easy to lose.

Tests should pin down two things. For both an arrow press and a thumb drag, moving capture to the form should produce exactly one `WM_CAPTURECHANGED` on the window. Afterwards `PressedPart` should be `sbpNone` and `ThumbTracking` false. A later repeat-timer tick should send nothing more, so the requests are exactly the line-down or thumb-position request plus one `SB_ENDSCROLL`. Mouse moves should reach the window again. Separately, after a hover, both destroying the window and freeing the subclass should leave `HoverBar` at -1 and `MouseWnd` null. A second window's hover should then start on its own bar's rect.